Today a write to the shop leaves a history row only once its answer has been handled and saved locally. If the program is killed after sending, the answer gets lost, or the local save fails, the history holds no trace that anything went out. The next run can then send the same change again, for example a stock quantity, without knowing that it may already have been applied. Before anything is sent, every write should leave a durable "sent, outcome unknown" record. When the answer arrives, that record should be settled. If the record cannot be stored, nothing should be sent.

Right now `RunRecorder::recordRow` writes a history row through `RunHistory::addRow` on the caller's connection, inside the caller's transaction, and only after the shop has answered. If the answer never arrives, or the caller's transaction rolls back, the row is gone with it, so nothing records that a write went out. The cause is the timing. The only moment the history learns of a write is after the fact, and it is tied to the local save.

I want a step that runs before sending, `recordUnsettled`, which stores the row in its own transaction. It opens the transaction on a copy of the handle, calls `RunHistory::addUnsettledRow`, commits, and rolls back when the insert or the commit fails. Keeping this separate from the caller's transaction matters: if it rode inside that transaction, a later failure in the local save would take the marker down with it. When storing fails, it returns false with a message saying the write is not sent, to avoid a duplicate upload, so the caller skips the send. The step does nothing and returns true when there is no run id, when the run is not open, or when the key already has a marker. The history row id goes into `m_unsettled` so it can be found later.

`recordRow` then looks up the key in `m_unsettled`. If the key is there, it calls `settleRow` with the stored id instead of inserting a second row. Otherwise it adds a row as before. Both `beginRun` and `holdRun` must clear `m_unsettled` alongside `m_recorded`, so that ids from one run never settle rows of another. The `<QSqlError>` include is needed for `lastError()`. In the history layer, the insert is shared through a helper, and unsettled rows carry the "unknown" result and are counted neither done nor failed.

Tests should cover these cases. A row recorded as unsettled and then given its answer through `recordRow` ends up as a single settled row with the right counts. An unsettled row without an answer stays unknown and shows up in `unsettledWrites`. A failure to store the marker returns false and produces the message. A second call for the same key in the same run adds nothing. A new run does not reuse the previous run's ids. Callers that send writes still need a look, to check that they call `recordUnsettled` first and honour its false result.